When a stream is refused because its site is not trusted, the engine logs it as "certificate refused". That wording is too narrow. A refusal is not always about a certificate: a stream can also be redirected, including from HTTPS to plain HTTP. The log line then sends whoever reads it after the wrong cause. The line should name the refusal generically and still carry the backend's own reason.

This file has also drifted from the project's formatting and should be brought back in line. Playback behaviour must not change.

In `onItemFailed`, a failed item with `m_backend->itemRefused()` set is not treated as a break. The engine logs "[AudioEngine] certificate refused track=" with the track id and `m_backend->itemError()`. It then calls `m_reconnector.finish()` and `setReconnecting(false)`, so no reconnect tries follow. The comment says why: the site cannot be trusted, and another try would not change that. That handling is right. Only the label is wrong.

The label assumes every refusal is a certificate problem. The paths that can end up here are wider than that. HTTPS with an untrusted authority is one. A stream redirected, possibly to plain HTTP, is probably another, though which cases the backend flags as refused still needs a look. `itemError()` already carries the specific reason. So the prefix only has to say what kind of event this is. I'll use "[AudioEngine] untrusted stream track=", which matches the wording of the existing comment in `reconnectNow`: "An untrusted site fails the reopened item at once".

Anything that greps for the old text will stop matching. I need to check the tests and any log helpers, for example callers of `EngineLog::lines`, for "certificate refused" and update them.

The rest of the work in this file is formatting only:
- `<charconv>` moves before `<chrono>` so the includes sort.
- The `shared()` initialiser is reflowed.
- The two-way status message ternary in `observeItem` is reflowed.
- The "stream broke" and "reconnect try" log concatenations are reflowed.
- The `StreamProbe::start` call and its lambda are re-indented.
- The chained ternary for the smart rewind amount is aligned across lines.

I'm doing this here rather than separately because the neighbouring `StreamProbe` source is being reformatted the same way. Keeping the tree uniform avoids noise in later edits. I need to make sure none of it changes meaning:
- The rewind still picks `LongRewind` when `paused >= LongPause`, else `ShortRewind` when `paused >= ShortPause`, else 0.
- The reconnect lambda keeps the same checks, in the same order: generation and `isTrying`, then Unreachable leading to `tryFailed()`, then capturing the position when not already reconnecting, then `replaceItem`, `observeItem` with `StatusContext::Reconnect`, and `observeTimeAndRate`.
- The long comment inside that lambda only wraps.

Edge cases stay as they are. A refusal during a reconnect still ends the reconnector instead of counting as a failed try. That matters because the reconnect path deliberately reopens the item even for an untrusted site, so that the failure arrives with its reason attached.

Supporting work goes elsewhere:
- The loopback test service gets a fault that answers 302 with a Location header, so a test can redirect a lecture stream within HTTPS or to plain HTTP.
- The request log gets a millisecond stamp on each entry, probably so tests can order requests.
- The playback test gains a TLS front, and the trust store can be pointed at a test authority or a stranger one.

The test should go through every networked path: library fetch, audio, download and report, each with the authority trusted and untrusted, plus the two redirect rows. For library and download it should pin that success follows trust exactly. An untrusted download should leave no file behind, and a trusted one should be cleaned up. For audio, the test should probably check these:
- An untrusted or downgraded stream fails once.
- It logs the new "untrusted stream" line.
- It makes no reconnect tries.
- A trusted stream, including one redirected within HTTPS, plays.